When the input file is truncated or changed while the extraction pool's workers are reading it, some pages come back partly filled with zeros, and the document is still reported as a success. The whole document should fail instead of returning those corrupted pages.

Right now extract_doc takes the page refs from document.page_refs(), extracts each page, and returns the collected ExtractResult. Nothing checks whether the underlying file changed or got cut short while the pool's workers were reading it. If it did, reads past the new end probably return zeros, and those pages go into the result as if they were valid. The check has to happen after all the pages are read, because a truncation can occur at any point during the work.

I'll move the current body into extract_pages inside the anonymous namespace and keep the public extract_doc as a thin wrapper. The wrapper passes the result through document.unless_changed, which probably turns it into an error if the file no longer matches what was opened. That keeps the page loop free of per-page checks. I still need to check how unless_changed behaves when extract_pages already failed. A test should truncate the file during extraction and expect extract_doc to return an error rather than a result with zeroed pages. It should also confirm that an untouched file still extracts as before.